Escape presses are missed: a tap shorter than one pass of the input pump, or one made during a frame that does not look at the keyboard, never reaches the page the player is looking at. Escape should close or answer the current menu, close-up or puzzle reliably, with each press acting once.

Today ReadKeyboard drains the DirectInput buffer and only leaves KeyState holding the last state of each scan code. If Escape goes down and comes back up within one read, KeyState ends at zero, and a caller that samples IsKeyDown sees nothing. I want ReadKeyboard to latch each transition from up to down per scan code, and a query declared here, next to GetAbsolutePointer, that answers and clears that latch for an engine key index. It maps the index through KeyCodes and returns false for index zero or less, for an index at or past KEY_INDEX_COUNT, or when KeyCodes is missing. A held key is one press, because the latch is set only when the key was up before.

On the core side, the frame reads Escape every frame and also treats down-now, up-last-frame as a press, so replayed keys still count. It then posts ("Keyboard", "Esc") to the dialog or the page script, not during the disc prompt, and not while a message box is waiting. ResetInputStateForTest must clear the latches. Tests should pin down that a press and release inside one read still reports once, and that a held key reports once.